When a task command's answer arrives, the receiver cannot safely destroy the command table right away. The worker thread still touches the table after delivering the answer, which causes a use after free. The table should be destroyable as soon as its last dispatch has returned, even while tasks still run.

Today dispatch() starts a detached thread that captures `this`. The thread calls the handler with `state_`, runs `done`, and then decrements the member atomic `in_flight_`. That final `--in_flight_` reaches through `this` after the answer has gone out. If whoever receives the answer destroys the table, the worker writes into freed memory. Joining the workers in the destructor is not an option, because tasks may block for minutes. So I will make the worker independent of the table. `in_flight_` becomes a `shared_ptr` to the atomic, and the lambda captures that pointer, a reference to the AppState, the handler copy, args and `done`, but never `this`. `in_flight()` then dereferences the pointer, and the header needs `<memory>`.

The header comment should state the new lifetime contract. The table must outlive each dispatch() and call(), while AppState must outlive all running tasks. The test should dispatch a task whose callback signals, then blocks until the table is reset. It should check `in_flight()` is still 1 and run under AddressSanitizer. It should also check the callback's captures are released once the worker finishes.